The system checker can only score a set of rows against every possible draw. Players who put "bankers" (numbers they treat as certain and place in every row) into their systems want the check to count only the draws that hold all of those bankers, and to leave any p below the banker count at zero. That option is being added to the checker, so it needs a trusted reference in the tests that shows its min and best-hit counts are exactly right for several banker sets.

The existing test compares check_system against brute_force, which loops p from 3 to 6, visits every bit pattern below 1 << v with popcount p, and records for each one the best overlap of any row. That walk has no idea of bankers, so it cannot check the new mode. The simplest reference is to give brute_force an optional bankers mask that defaults to 0. It skips any subset s where (s & bankers) != bankers and starts p at std::max(3, popcount(bankers)). With the default, every existing caller gets the same walk as before, and the brute force stays a plain, obviously correct filter rather than a copy of the fast algorithm's split into fixed and free numbers.

For the new test I take the existing random rows and force each one to hold the bankers. I clear the lowest set bit and OR in the mask until the row contains all of them, so the rows are realistic banker systems. Then I run check_system with an empty control and the mask, and compare min_hits and best_hits with the brute force for p from 4 to 6.

The banker sets are meant to reach the fast walk's special cases. 0x1 is a single banker. 0x6 and 0x25 are two and three bankers that are not all low bits. 0xf is four bankers, so at p = 4 no free numbers are left to pick, and at p = 5 exactly one is. I do not compare subsets here, since the expected count is no longer binomial(v, p).